The simulated CANopen manager can make an entry go silent, so the client times out, but it has no way to make an SDO transfer fail with a real abort. Tests of how the tool reports library aborts need this. A user should be able to type "refuse NODE INDEX SUB ABORTCODE" to have that entry answer every transfer start with the given abort code, leaving its value unchanged. "refuse NODE none" should lift all refusals.

The device command dispatcher already routes entry, noentry and silent. The silent command is handled by SimManager: it keeps a set of index/subindex keys, and onFrame drops a request for a silenced entry before normal processing. A refusal fits the same pattern. I add a map from the key to an abort code. Then onFrame sends an abort frame and returns early, instead of silently returning. The abort frame echoes the multiplexer bytes and carries the code little-endian. I do this in SimManager and not in the object dictionary because the entry must keep its value.

The parser mirrors silence. It takes the node from w[1] and rejects a node that is no SimManager. With exactly three words and "none" it clears the refusals. Otherwise it needs five words, with bounds 0xFFFF for the index, 0xFF for the sub and 0xFFFFFFFF for the code, and any other shape returns the usage string. One thing needs fixing. initiatedEntry masks block download with kBlockSubMask, but for a download initiate the client subcommand is bit 0 alone, and bits 1 and 2 are the size and CRC flags. A block download initiate such as 0xC6 would therefore not be recognised, so that case needs its own check. The test should cover several things. An expedited write to a refused entry returns the abort and the value stays 0. A 0xC6 block initiate is refused the same way. A neighbouring subindex is unaffected. After "none", the write succeeds.